When fault injection makes the install step fail to open the Corvalen folder under Program Files, or fail to read its security, the install expectation has no matching case. These failures should map to the same "couldn't create the install path" tip that other Program Files path failures already produce.

installExpectation works like a table of injection-to-tip rules. Program Files path failures already map to tip.createpathfail in two cases: an NtCreateFile on a non-.tmp path under programFiles, and a CreateFileW whose subject matches programFiles ignoring case. The install also opens the product folder, programFiles plus "\Corvalen", and probably reads its security descriptor. When an NtOpenFile or GetKernelObjectSecurity on that folder is made to fail, the user-visible result is the same "can't create the install path" tip, but no rule covers those calls, so the expectation is wrong.

I'll add one more rule for those two calls with an exact case-insensitive match on programFiles + L"\Corvalen". I'm not using `under`, because opens of files inside the folder may fail in other ways. The rule goes next to the other createpathfail rules, before the driver checks. A test should inject each call on that exact folder and expect tip.createpathfail, and should check that a subpath or a different case of the same path behaves as intended.